A full route produces thousands of check problems. Today each problem carries its full Japanese message as a string, and the problem panel builds every row's texts up front. Checking a full route and filling the panel is therefore slow and heavy on memory, even though a reader only ever looks at a screenful. I want the same messages as now, at lower cost in time and memory for large routes, with no visible change in the panel or the reports.

Right now RouteProblem holds the whole sentence as its `message` field. The check writes that string for every problem it finds. The panel then computes `placeOf` and builds a QTreeWidgetItem with four strings plus a tooltip for each one. With thousands of problems, that is thousands of formatted strings that nobody reads. I plan to keep the parts of the message in the problem: a small sentence number, the header override, the value text and two doubles. The message gets built in `message()` each time it is asked for. The function keeps the same name, so callers only need to add the parentheses. The tests' `report` helper and the `messagesAreTheEditors` check need exactly that edit.

To keep the struct small, I'm narrowing `CheckSeverity` and `CheckKind` to `quint8`. The struct also gets declared `Q_RELOCATABLE_TYPE`, so a QList of problems can grow without copying the QStrings. Because that macro has to sit at global scope, I close and reopen the namespace around it, just before `checkRoute`.

On the panel side, a `ProblemItem` subclass computes its texts lazily in `data()`. It shares one copy of the document through a `shared_ptr`, since the model's document could change after the list is filled. Sentences that have no parts keep their whole message in `text`. What the tests must pin down is that `message()` gives exactly the same output as before for each kind of sentence, including the editor's header and the row ID.